The "record knows the card" report case only covers a schedule whose window ends within the same day. A nightly recording that starts before midnight and runs into the next day should be covered too, so the day-by-day report stays correct when a window spans the date boundary.

The row currently builds its schedule by cutting the shared `daily` configuration just before "T2". That leaves a schedule that never crosses midnight, so the day-boundary case goes untested. I am replacing it with an explicit configuration: "M,8,ulaw", "Event=all", and a single "T1,*.*,23:30,60" line. This is a 60-minute nightly window that starts at 23:30 and so ends the next day. The card's last good write stays at 2026-06-01T12:00:00, and the recordings A to D stay as they are. I am also adding a line to the comment noting that the nightly write runs on from the day before the first.

Writing the configuration inline is clearer than cutting `daily` at some other point, because the reader can see the 23:30 start directly. The reporting code probably needs a look at how it splits or assigns a window that straddles midnight. It also needs a look at how that window relates to the cutoff at the last good write. The expected lines should pin this down. The first dated one, for 2026-05-30, shows 1 min recorded against 60 min scheduled. The rest of the expected rows need to match whatever the code does with the overnight window.